A trace carries its own hover run and a hover-value text helper. The view already keeps its own hover run in its layout, so the trace's copy is duplicated state that can disagree with the view. Drop the trace-side hover state so callers ask for a specific run's value text directly.

The trace class holds a public HoverRun, defaulting to 0, and HoverValueText, which just returns RunValueText(HoverRun). Its own comment says the view tracks hover in its layout and this field is only for callers that ask the trace directly. So the real hover position lives in the view, and the trace's copy is a second, unsynchronised notion of "hovered". A caller that reads it may get a run the view no longer points at. Rather than trying to keep the two in step, I remove the trace's field and wrapper. RunValueText already takes the run explicitly, so nothing is lost.

Every user of HoverRun or HoverValueText has to move to RunValueText with an explicit run. The bus decoding test needs rewriting. It should check that run 0, which is idle, gives an empty string and that run 2 under decimal radix gives "C: 160". Other callers probably exist and still need a search.